When the mouse hovers over a stock row and no chart image is on disk, the quote detail popup shows the values but leaves the chart area empty. This happens when the chart file is missing, partly written or not a valid PNG. Users then see a blank box until a download finishes, and they see nothing at all for stocks the vendor never sends a chart for. In that case the popup should draw the intraday chart itself from the stock's minute data, in the same box and in the user's rising and falling colours. The downloaded image should still take over whenever it exists.

Right now Fill writes the fifteen values into the grid and calls loadChart. showChart scales m_chart into the chart box only when the ChartImageCache has a decoded image. The header comment says a missing, partly written or non-PNG file "leaves the popup without chart", and paint draws nothing in that box. Nothing else can fill the space, because the popup has no source of chart data other than the PNG file.

I want a second chart path that needs no image. One option is to draw directly in the popup's paintEvent next to m_scaledChart. A child widget is cleaner: an IntradayChartView placed at kChartLeft, kChartTop with ChartBox(size()), fed by a MinuteChartSource that requests the minute query for the stock. Both are children of the popup, so their lifetime is handled. The popup only decides which of the two is visible. That decision belongs in showChart, because showChart already runs after every load and on every imageChanged for the current path. Putting it there means one place re-evaluates it each time the image state changes.

To ask for minute data the view needs a symbol such as "sh600000" and the previous close. I take the symbol from the summary text: field 0 is the code and field 2 is the market, turned into the symbol by MinuteSymbol. If the summary has too few parts I use an empty string. I take the previous close from parsed value 6. I store both in Fill before calling loadChart, so showChart always sees the values for the current fill. The colours come from the user's settings, so the owner needs a SetChartColors entry point that passes them on to the view.

The edge case I care most about is the moment a valid file is still being decoded. If I showed the drawn chart then, it would flash for a few milliseconds and fire a minute request that is never needed. So the drawn chart is hidden both when hasChart() is true and when m_chartImages->IsDecoding(m_chartPath) is true. It is shown only once the image is known to be absent. When a download later produces the image, imageChanged calls showChart again, and the drawn chart hides.

Tests have to stay offline. Every popup test therefore replaces the minute source's start job with a stub, and the controller test records the URLs it would request. The controller test should check that hovering a row without a chart file eventually makes drawnChart() visible. It should also check that exactly one minute request goes out, for sh600000. Hovering a row whose chart file exists should hide the drawn chart and issue no further request. The simulated market probably needs a minute reply as well, so that manual runs have data to draw.